A file check can report a damaged database as whole, or as having fewer problems than it really has. When reading rows fails partway, whether from the schema list, the index and column pragmas, or the integrity_check output, the check treats the failure as the end of the results. It then carries on with a partial plan or partial findings. A read failure should surface as an error: damage should be reported as corruption, and other faults (busy, I/O and so on) should be reported as those faults, never as "clean".

Every loop here that walks a QSqlQuery uses `while (q.next())`. `next()` returns false both when the rows run out and when the step fails, and nothing after these loops checks the query's error. This covers `planIndex` reading `pragma_index_xinfo`, `planOf` reading `sqlite_schema` for tables and indexes, `pragma_index_list` and `pragma_table_xinfo`, and the quick `PRAGMA integrity_check` pass in `integrityFindings`. On a damaged page the step can fail after some rows have come back. We then plan index checks from a truncated schema, or collect only the lines read before the failure. A file that SQLite cannot even walk ends up looking healthier than one it can. For a tool whose whole job is saying whether a file is whole, that is the worst direction to err.

The fix I want is one helper in a small shared header, `nextRow(db, q)`. It returns true while there is a row and false at a clean end, and throws when the step fails. It takes the `Db` so the thrown error can carry the same fault classification the rest of the code uses. I prefer this to adding an `isActive()`/`lastError()` check after each loop: there are six loops, and a check bolted on afterwards is easy to forget the next time someone writes one. Making the loop condition itself strict keeps the call sites one-word changes, and it lets other files that walk rows share the same behaviour.

`rowsOf` is the one place that already steps with the raw SQLite API, and it already told damage apart. A code whose low byte is `SQLITE_CORRUPT` or `SQLITE_NOTADB` throws `DbError(DbFault::Corrupt, ...)`. Everything else goes through `db.failure(reason, sql)`. I want it to build the `DbError` directly, using `dbFaultOf(reason)` for the non-damage case, so its classification matches what the new helper does for QSqlQuery failures. Otherwise the two paths could disagree about the same SQLite message. I still need a look at what `db.failure` does beyond classifying, to be sure nothing relied on it. The early return for `SQLITE_DONE` and `SQLITE_INTERRUPT` stays as it is, because an interrupted pass is meant to hand back what it has.

On edge cases: the masking with `0xff` matters because SQLite may hand back extended codes, and those still need to count as corruption. In `planOf`, the `try` block around the rowid alias probing should keep its meaning. It relies on `db.exec` throwing, not on row iteration, so that probe is unaffected. A throw from inside `planOf` or from the integrity pass now propagates out of the pass. I need to confirm that the pass runner turns a `DbFault::Corrupt` error into a "damaged" finding and not a generic failure. If it only catches some faults, a corrupt schema page could now show up as an unexpected error where it used to show up as clean. That is better, but still not the right message.

Other files that walk QSqlQuery results with bare `next()` probably have the same weakness. `nextRow` living in its own header is meant to make them easy to move over later. I am only changing this file's loops now.

A test should build a database, then damage a page that a later part of the read depends on. For example, overwrite bytes in an index's interior pages, or in the schema table's overflow, so that the first rows come back and a later step fails. It should assert that the check reports the file as corrupt rather than clean, and that the findings are not a silently short list. A second case should produce a non-corruption failure, such as a locked file, and assert that the fault is classified the same way by `rowsOf` and by the QSqlQuery path.